In the external mixer setup window, controls for features that are not available yet get switched off at construction. Later enablement updates can turn them back on, so users can reach unfinished features. These controls should stay off, whatever the enablement rules say.

Today disablePendingControls marks a set of controls with ControlSetup::setNotAvailableYet. That set is every interactive table control with no built entry, plus every library tick and name button and every effect parameter slider. The marking is a one-time action. Once the singer, rack and dynamics refresh code starts running, and it is no longer empty stubs, it will call setEnabled on these same controls and silently re-enable them. The cure is to remember which controls are pending. I store pointers in a set owned by the window. A single helper, setUsable, ANDs the requested state with "not pending", and the enablement code calls it instead of setEnabled directly.

I prefer this to checking the control's text or tooltip, or to re-running disablePendingControls after every refresh. Both are fragile, and the second also fights the refresh code. The arrays are fixed std::array members, so pointers into them stay valid for the window's lifetime. Each call site that enables controls still needs a look to make sure it goes through setUsable. A test should build the window, run a refresh that would enable an effect parameter slider or library tick, and check that it stays disabled. It should also check that a built control still follows its rule.